Other parts of the document decoder need to turn an encoding name back into one of our own decoders. Today only this file can do that, because the lookup is private to it. It should be callable from outside as the reverse of EncodingName, and give nothing for any other name.

BuiltInByName sits in this file's anonymous helper block, above BuiltIn. It loops over CodePage949, Utf8, Utf16Le and Utf16Be and returns the one whose EncodingName equals the given name, or nullopt. The header is gaining a declaration for it, with a comment saying it is the reverse of EncodingName. The new slice-based decoding path probably needs it, for example to choose a per-encoding part decoding from a document's encoding string. So the definition has to leave the internal block and become a namespace-level definition that matches the header. I am placing it directly after EncodingName, whose public definition it calls.

The body does not change. Only the four built-in encodings match, and the comparison is exact, so other ICU names and names that differ only in case give nullopt. Callers inside the file still compile, because the header declares the function before it is used. A test should check that each built-in encoding round-trips through EncodingName and BuiltInByName, and that something like "Johab" gives nothing.